The game engine's public interface still reads like a form-designer event sheet. Each button has its own handler with a numbered name, such as Command1_Click for Descripción and Acercade_Click for Ayuda. A turn reads the player's order back out of the front end's text box instead of receiving it. Tests and the script runner therefore carry tables that translate each button into its handler, and they must know which number means what. The wanted interface has each player event arrive with what it carries: the order that was typed, or the button that was pressed. Callers should not need a per-button lookup.

Today Juego exposes seven parameterless handlers, Command1_Click through Command4_Click plus Guardar_Click, Cargar_Click and Acercade_Click. Each one except Command4_Click begins with its own terminado_ check. Command4_Click just calls Terminar. The script runner already has a sesion::Boton value for every button step. Even so, it switches over that value to pick the matching Command*_Click. The sala-12 tests carry a vector of pointers to Juego member functions so they can call them in a loop. Interpretar also pulls the order from frontal_.Orden(), so the engine depends on the front end's input box rather than on the event itself.

My plan is for Juego to take a Boton directly and do the dispatch in one place, Pulsar(Boton). The terminado_ guard then lives in that single spot. Each button's behaviour moves into a private, descriptively named method: Descripcion, Salidas, Objetos, GuardarPartida, CargarPartida, Ayuda. Boton::Fin maps to Terminar. I could keep the public per-button methods and only rename them. But then every caller still maps enum to method, and a switch already exists in the script runner. Moving it into the engine deletes that switch and the member-pointer gymnastics in the tests. Jugar(orden) and Interpretar(orden) similarly take the typed text. Form_Load becomes Arrancar.

On edge cases, Fin used to skip the terminado_ check. Routed through Pulsar it now returns early once the game has ended. I need to confirm that Terminar being a no-op on an already-finished game is harmless. The switch should cover every enumerator with no default, so the compiler warns if a button is added later. Ayuda still calls frontal_.VaciarOrden(). The engine no longer reads the box, but clearing it remains a front-end effect the UI probably relies on, so I leave it.

Other places must change too. The engine header needs to include motor/boton.h. The script runner should call Pulsar(paso.boton) for button steps. Its private button array goes away in favour of the session's kBotones table, which carries rotulo and boton. The Qt form's connections to Command*_Click need a look, since they should end up routing through Pulsar. Anything that called PulsarIntro or Interpretar with no argument has to pass the order, including the test helper's Orden, which probably needs updating.

The sala-12 tests should keep their current expectations and only switch to Pulsar. Descripción shows five lines starting with "- ACTO FINAL". Salidas shows the single kSalidas line. Objetos starts with "- Llaves del coche". Ayuda leaves the list intact. Guardar followed by Cargar describes the room again. Pressing any button must still not decide the order that follows.